This source file does not follow the project's formatting style. The anonymous namespace opens its brace on a separate line, and one call in drawWaves runs past the column limit. Bring the file in line with the formatter so that format checks pass and future diffs stay clean.

Today the anonymous namespace puts its opening brace on its own line. In drawWaves, the waves.push_back call builds a wave from cycles, an amplitude of one over the squared length of cycles, and a phase from hashUnit(index, 2, 2201) scaled by 2π, and it does all of that on one overlong line. Both break the style the formatter enforces, which probably means braces attached to namespaces and a column limit. Running the formatter is better than hand-editing, because it produces exactly what the check expects. It breaks the push_back after the opening parenthesis and leaves the braced initializer intact.

The change is whitespace only. The initializer's contents, the order of its fields and every argument stay exactly the same, so the generated wave bytes do not change. Other files may need the same treatment. No behavioural test applies. What matters is that the format check passes and that the existing texture-generation output stays bit-identical.